Rows in the full result list can now carry a check status, but the filtered result list neither shows it nor can follow it. When results are filtered, the status column stays empty, and a status that arrives later for a full-list row has no way to reach the matching filtered row. Filtered results should show the same status as the full list they come from.

Today resultFilter clears 超级列表框2, walks the rows of 超级列表框1 and appends a filtered row for each match. It numbers the rows with decimalText(matched) and fills the rest through copyShareCells. That helper copies only the 网盘, 提取码, 真实地址 and 摘要 columns, so column::状态 is never carried over. Once a filtered row exists, nothing records which full-list row it came from. Any code that later updates a status has only a full-list row number and cannot find the filtered twin. I'll add column::状态 to the columns copyShareCells copies. I'll also keep a filteredFrom_ vector that gets cleared at the start of resultFilter and gets each appended row's source index, i - 1, pushed to it, since the loop counts from 1.

Because the loop runs upward, the vector is ascending. That lets filteredRowOf use lower_bound and return the position, or -1 when the full row was filtered out. I prefer this to scanning the filtered list's cells, because the lookup stays cheap and does not depend on cell text. A new search leaves these indices stale, so the header gains forgetFilteredRows. Whoever starts a search and writes statuses still needs a look to make sure it calls forgetFilteredRows and filteredRowOf. Tests should check that filteredRowOf returns the right filtered row for a matching row, returns -1 for a row that did not match, returns -1 after forgetFilteredRows, and that filtered rows show the copied status.